The full wheel–soil model leaks names. The rim-load integrands sit at global scope, and the rest lives in a bare top-level `full_model` namespace. Both can collide with host code or other libraries linked into the same binary, such as the MATLAB MEX host. All of the model's internals should sit under the project's own namespace.

Right now this header declares the six rim integrands, `rim_fx_integrand` through `rim_mz_integrand`, at global scope. Only after them does it include `arith_namespace.h` and open `full_model` with the inline `WHEELSOIL_ARITH_NAMESPACE`. I want one enclosing namespace, `wheelsoil::detail::full_model`, opened right after the include, so the integrands and the inline densities share it. The inline arithmetic namespace stays nested inside, as before. The integrands stay outside that inline namespace, which matches how they are placed today. Renaming only the existing namespace would leave the integrands global, so that alone is not enough.

The implementation file has to wrap its definitions the same way. Otherwise it silently defines new global functions and the namespaced declarations never get defined. Its `namespace fm = full_model` alias sits inside the new namespace. It should still resolve to the enclosing namespace through ordinary lookup, but that needs a look. Every other file that opens `full_model` must move in step. Tests and the fuzzer need using-directives, and the MEX entry point has to call `run_model` fully qualified.

A full build and link of the tests, fuzzer and MEX target should pin down that no declaration is left without a definition. A symbol check on the library should confirm that no integrand remains in the global namespace.